The demo's payroll history looks consolidated but carries nothing that was paid. Every H_D_PERS row has a zero FACTOR and TOTAL, and VALOR_1 is zero except on the base salary column. The column types in H_E_TIP and H_D_TIP are copied from a field list the demo keeps for itself, with several fields zeroed, so they can drift from how the core copies definitions into history. The history should hold each employee's real values, factors and the totals those columns produce on the day's definitions. Reports, vacation calculations and recalculation tests over the demo need these numbers.

Today the history part of the demo walks each department's payrolls for the last two months. It copies ENC_DEPT, DET_DEPT and the rest into their H_ tables. For each column it copies the ENC_TIP record into H_E_TIP through a generic Copy, zeroing VAL_X_DEF, VALOR, FACTOR, VALOR_2, DIVIDIR, NUM_PERIOD and VALOR_3, and it copies the DET_TIP brackets into H_D_TIP. Which fields count is decided by the CopiedFields table, which lists every H_E_TIP and H_D_TIP field by hand. For each employee, every DET_PERS row becomes an H_D_PERS row with VALOR_1 set to the salary on the base column and zero elsewhere, FACTOR zero and TOTAL zero. The history has the right shape, but it carries no amounts.

There are two separate problems. The first is that column types are copied into history by a second, private routine, when the core already has CopyColumnTypeToHistory for exactly that. I drop the H_E_TIP and H_D_TIP entries from CopiedFields and call the core routine per ENC_TIP record, passing DET_TIP, both history tables, the padded department and the date. That routine writes the brackets itself, so I can't count them one by one. Instead I take H_D_TIP's RecCount before and after the call and feed the difference to Counted, so the serial bookkeeping stays right.

The second problem is the totals. I don't want the demo computing column totals its own way. The value classes already know how, so I build them from the definitions of the day, with LoadColumnType and, for type 3, LoadBrackets. I create them through MakeColumnValue against a PayrollContext holding the payroll's date, its payroll type (read from TIP_PLA) and the department's DEPTO_HORA. The classes are cached per column and cleared at the start of each Payroll, because the definitions and context differ per payroll. For bracket columns the rate comes from ColumnRate with historico set, so it is the rate on the payroll's date. A separator, or a code with no type, yields no class, and its total stays zero.

Income tax needs special care. A VAL_COMP whose definition has tipo_tabla 1 works on the month's income. I use PayrollsInMonth for the payroll type and date, set that row's value to the line's salary times that count, and call PUT_2 with the count so the class divides the result back over the month's payrolls. The recorded value is then the projected base, which is what was taxed. The other columns go through LineInput with the line's values and a LineFacts built from the employee: salary, entry and exit dates, SAL_COMPLE, INC_CONT, and the schedule's hours looked up from COD_TIEMPO (zero when the schedule is missing). Totals are rounded to cents.

The rows have to be read twice: once to gather the whole line, since a column may depend on others, and once to write H_D_PERS. Both passes go over DET_PERS with the same index and key, and I match them by a running counter. That assumes the two passes see the rows in the same order, which holds as long as nothing writes DET_PERS in between. The base column still takes the line's salary as its value; the other columns now keep their entered VALOR_1 and FACTOR, except that the income tax column's value becomes the projected base.

The tests should pin down three things. Every H_D_PERS TOTAL should equal what the value classes give on the dated definitions, including the tax column's projected base. The H_E_TIP and H_D_TIP counts should still match their serials. Totals should come out nonzero where the line has amounts. The demo's definitions, such as SUM_HORA and HORAS_BASE on the base column and cost rounding in one business, now feed into these totals, so the definition checks belong alongside.